When the program finds a save that was interrupted partway through, it finishes that save on the next start. Unlike every other write, this can go ahead when snapshots are wanted but no folder for them could be named: game files get replaced with no copy kept. It should instead refuse and leave the interrupted save pending, unless the user asked to write without a copy. A finished recovery must also count as a change for the run, so a later refusal in the same run never exits reporting that nothing changed.

At present AllowFinishing asks whether to finish over files the game may save over, then returns true straight away when m.snapshotRoot is unset. That lets a store that is wanted but unavailable (snapshotsUnavailable) through with no copy. When a root does exist, it builds its own absolute file list and takes the snapshot itself. Snapshot, used by ordinary saves, does nearly the same work but refuses properly. I can see two copies of the rule drifting apart. So I will pull the shared part into one helper, KeepCopy. It answers an empty id when no copy is wanted: either the user chose writeWithoutSnapshot, or no store was ever configured. It answers the snapshot's id when a copy was taken. It answers nothing after reporting the refusal. Snapshot becomes a thin wrapper that maps changes to native paths and sets notSavedBecause on failure. AllowFinishing calls the same helper with its targets. I would rather share the helper than patch the early return in AllowFinishing, because that way both paths keep one rule.

There are a few edge cases. When the refusal comes from having no folder, the intent record must stay on disk so that a later start can try again. The game files must remain byte-for-byte untouched. The hood passed to KeepCopy is a parameter and not ChosenHood, because during recovery nothing has been chosen yet. I still need to confirm that a finished recovery adds to m.filesChanged for every file it replaces. Otherwise a later refusal in the same run could report "nothing changed".

The test should stop a save after the record is written, with two new files and nothing renamed. It should then run RecoverInterruptedSave in a fresh app with snapshots unavailable and expect zero changes, one refusal, the original hood, and the intent file still present. It should then run recovery again with a real snapshot folder and expect two changes, no refusals, both files grown up, and a non-empty snapshot folder.